A crafted workbook can still make the reader do far more work, or take far more memory, than its size warrants, when it should be refused with an error. In an .xls file, two sheet entries in the workbook globals can point at the same offset in the Workbook stream. In an .xlsx file, a sheet can hold just two cells, A1 and XFD1048576, so its used range covers the whole grid. Reading the active sheet of either file should return a clear error, not build huge tables. The damaged-file tests should cover both cases.

The damaged-file tests build a broken workbook, try to load it, and then require `ReadActiveSheet` to return an empty result with a non-empty error. The .xls table has damage kinds up to 7 and the .xlsx table has kinds up to 4. Neither covers a sheet parsed twice or a used range spanning the whole grid. The loader is being changed to handle both. Sheet start offsets are sorted and must not overlap, cell storage is charged against a budget tied to file size, and the sheet-text collector refuses a used range over a fixed cell count. Tests are needed to keep these behaviours from regressing.

For .xls I add damage 8, built through the existing `rewriteWorkbook` helper. It walks the Workbook stream record by record: each record has a 16-bit type and a 16-bit length, and it advances by 4 plus the length. For every BoundSheet record (type 0x0085) after the first, it overwrites the leading 32-bit stream position with the first one's. The sample book probably has more than one sheet, or the case does nothing; I still need to check that. Overwriting in place keeps every length unchanged, so only the sheet placement is bad.

For .xlsx I add damage 5: a sheet part with a value at A1 and one at XFD1048576. This XML is well formed, so the sheet loads, and `getSheet(0)` may well succeed. The refusal comes later, when the used range is collected. The current check requires that a successful load leaves `getSheet(0)` null. That holds only for the non-XML part, so I limit it to damage 4. Both new cases should pin down that `ReadActiveSheet` fails with a message instead of allocating the full range.